With the new event-fed voice source, a pilot heard for the first time is not followed at once: the speaker cycle looks them up before it knows who they are. When the source already knows of new players, they should be listed and followed in that same cycle.

As I read the speaker cycle in tmrSpeakers_Timer, the player list is refreshed only when the library's log pane says something changed. Until then, a speaker id that is not yet in the list matches nobody. For the library that is the only signal there is. A feed source, though, learns of a new callsign in the very kRxBegin that makes it speak. Waiting for a log-pane cue that never comes from such a source loses the pilot, or at least delays following them. So I am adding a PlayersChanged() query to VoiceClient. The cycle relists the players when it answers true, and does so before the speakers are looked up. I could relist on every tick instead, but that would probably put needless work on the library path. An explicit flag keeps that path as it is. The library should probably answer false, and the feed client true once it has seen new players.

FakeVoiceClient needs a playersChanged field to drive this. The test should pin down both paths. The first tick runs with the flag off. Then player 13 "AFR789" is added and set speaking, and a second tick with the flag still off leaves lstSpeakers empty, which is the library behaviour. Then the flag is set, and one more tick must select the AFR789 strip right away.